When writing settings to the headset fails, the status line joins the failure and its reason with an English ". ", which looks wrong in Japanese and Chinese. Those two languages should use their own full stop "。" with no space after it, and every other language should keep ". ". Separately, the German and Dutch "proceed" hints say "press" for an on-screen button and should say "click".

Today `FormatSettingsWriteFailure` builds its text with a "%s. %s" format, so every language gets a Latin full stop and a space between `GetTextPageFailed` and `GetTextNotTheRecognizedDevice`. For Japanese and Chinese that reads as two sentences glued together with foreign punctuation. I'll put a small joiner next to the page texts that takes the language and chooses "。" (UTF-8 E3 80 82) for `UI_LANG_JAPANESE` and `UI_LANG_CHINESE`, and ". " for the rest. It decides after calling `SelectTextLanguage`, so an out-of-range language gets English punctuation, which matches the English text it is shown in. I prefer that to adding a translated separator row, because only two languages differ. The settings-write formatter then calls the joiner. Other places that glue sentences this way probably deserve a look.

The test should loop from -1 through `UI_LANG_COUNT`. It should check that the joined string is exactly failure + separator + reason, and that ". " first appears at the join and never in the full-width languages. In the German and Dutch `g_formatProceed` rows I'll change "Drücken Sie [%s]" to "Klicken Sie auf [%s]" and "Druk op" to "Klik op". The German update-button hint and its test expectation change to match.